The shared document reader refuses any document in which some element names one attribute twice, so such presets and saved slot blocks fail to load. That refusal should go: the reader should accept these documents like any other well-formed input. Its documented contract and the tests that expect the refusal need to follow.

Right now `parseDocumentText` runs its text pre-checks, including `hasIncompleteOrUnknownReference`, and then calls `juce::parseXML`. After that it walks the whole tree with `hasRepeatedAttribute` and returns null if any element repeats a name. That walk compares every attribute name with every earlier one on the same element. Its cost therefore grows with the square of one element's attribute count, and only `maxDocumentMarkup` limits that count. I am dropping the walk and returning `juce::parseXML (text)` directly. I am not trying to make the scan cheaper, because the aim is to stop refusing on this ground at all. The recursion goes with it, and the other refusals stay where they are. I still need to check how the param loader treats an element that carries two `id` or two `value` attributes. The old comment said an element reads the first and a ValueTree the last, so that path needs a look before I call it done.

The header comment on `parseDocumentText` has to stop listing this refusal. Two test cases expect it and must go. One is "attribute named twice" in the preset-loading table of rejected files. The other is the same case in the binary XML reader table, which is marked as refused. The remaining rejection cases should keep passing unchanged.